CObList accepts a block-size argument, but the constructor's own comment says it is there "for familiarity only": nothing is done with it. Lists that see many insertions and removals probably pay for every node on its own. The list should make its nodes in blocks sized from that argument, keep removed nodes to reuse on the next insertion, and give its blocks back once it becomes empty. From the outside it must still behave exactly like a plain list, in order, positions and count, whatever block size is chosen.

Today CObList keeps m_pHead, m_pTail and m_nCount, and ignores nBlockSize. I am moving node creation and release into the class. It gets a free chain of removed nodes linked through pNext and a chain of blocks, where each block's first node links to the next block. The first block holds nBlockSize nodes and each later one holds twice as many, capped at kMaxBlockNodes, which I set to 4096. Every insertion path goes through NewNode and every removal through FreeNode. When the count drops to zero, FreeBlocks releases everything and resets m_nBlockSize to m_nFirstBlockSize, which is why the first size is kept separately. The destructor needs the same cleanup. Doubling the block size keeps small lists cheap without making a large list allocate thousands of small blocks.

The risks are bookkeeping ones. The block header node must never be handed out as a list node. A reused node must have its pNext, pPrev and data fully reset. The list must also work when it is emptied and then refilled, so reusing it after FreeBlocks has to be safe. A block size of 1 is the edge case for growth. Whether AddHead and AddTail taking a whole list, including the self-append case, get their nodes through NewNode still needs a look.

The test fills a list from both ends for block sizes 1, 3 and 10 and checks it against a std::list model. It removes at FindIndex of the middle position and sometimes also the head, so freed nodes get reused across three rounds. Each round it compares the order by walking GetNext, then empties the list to push the blocks back.